When the follow camera moves toward the edge of the arena in the main level or the tutorial, the screen shows empty space past the walls. The floor images are only 1024 x 768, just the arena itself, but the camera can look far enough sideways and up or down that the view runs off them. Both floor sheets should cover everything the camera can show. The area outside the walls should look like a dark board that matches each floor's theme, and the arena should look the same as it does today. This removes the bare edges players now see during play.

Today both the BACKGROUND and TUTORIAL_BACKGROUND0 sheets are 2 x 2 grids of 1024 x 768 cells. Each sheet calls `fillWholeCells`, and each cell then draws `arenaFloor` (or `tutorialFloor`, which wraps it) directly at the cell origin. The picture is exactly the arena and nothing more. The follow camera can look up to 550 units sideways and 400 up or down from the arena centre. With half-extents of only 512 x 384, any view that reaches further shows the uncovered screen.

The fix I want is to enlarge each cell to 1280 x 960, so the picture reaches 640 x 480 from the centre in every direction. The arena stays at 1024 x 768 in the middle. I could scale the floor up instead, but that would change the arena's apparent size against the walls and the game's coordinates, which is wrong. I could also stretch `arenaFloor` itself to the larger size, but its radial gradient, traces and walls are laid out for the arena's bounds. So I will leave `arenaFloor` and `tutorialFloor` as they are, and add a small helper that first paints the surrounding board and then sets up the context for them.

The helper paints the whole frame in a darkened version of the theme's base colour. It strokes a faint 32-unit grid in the line colour at low alpha, looping with inclusive bounds so the last lines sit on the frame edge. Then it translates by half the difference between frame and arena, which is 128 and 96, and clips to a 1024 x 768 rectangle. After that the existing floor code draws unchanged in its own coordinates. The clip matters because the floor's gradient or anything near the walls could otherwise spill onto the board. The translate and clip stay in effect for the rest of the cell's drawing. That is fine because nothing else draws after the floor in these callbacks.

The tutorial theme is currently a local inside `tutorialFloor`. The board around the tutorial floor needs the same colours, so I will move it to a file-level constant that both the floor and the board helper use. The four main-level themes are already in an array indexed by frame, so each board matches its own floor.

I am dropping `fillWholeCells` for these two sheets, since the board now paints every pixel of each cell. Other files have to follow. The sheet table that records these two sheets needs its sizes changed to 1280 x 960. The boolean beside them goes from true to false, which is probably the flag matching the whole-cell fill, though that still needs a look. Whatever code places the background in the world probably also assumes a 1024 x 768 image anchored at the arena's corner. That code needs to be checked so it offsets by the new margin and the walls still line up with collision.

A test should pin down that both sheets come out as 2 x 2 grids of 1280 x 960 cells. The arena's pixels should sit at offset (128, 96) and look as they did before. Pixels outside that rectangle, such as the corners, should carry the darkened board colour for that cell's theme. The wall edge should also show no gradient bleeding past the clip.